The mapping from the loaded network configuration to the network output's settings is written out twice: once in the headless station and once in the main-frame network code, which another main-frame file also reaches through a forward declaration. Both copies turn the network section into socket settings and the send section into packet-header values, and they can drift apart whenever a field is added or renamed. I want one shared mapping that both the headless station and the windowed application use. That way the two front ends always open the same endpoints and stamp the same headers from the same configuration.

Right now HeadlessStation keeps NetworkSettingsOf and HeaderSettingsOf in its anonymous namespace and calls them in Start before m_network->Open. The main-frame network file has a non-static NetworkSettingsOf at file scope and a HeaderSettingsOf inside an anonymous namespace. A sibling main-frame file forward-declares NetworkSettingsOf with a comment pointing at main_frame_network.cpp so that OpenNetworkEndpoints can link against it. The bodies are field-for-field identical. That includes the gpsMulticast-to-gnss renames, the showNetworkErrors == 1 conversion to a bool, and packetSizeFactor mapping to packetFactor.

Exporting the main-frame copy to the headless code would tie the headless build to the MFC frame. So I'll move both functions into the netout library as netout::NetworkSettingsOf and netout::HeaderSettingsOf, declared in a new netout/config_settings.h header. netout already owns NetworkSettings and HeaderSettings, so the functions fit there, and it probably has to see the cfg config types. I still need to check that netout's build links against whatever provides cfg::NetworkConfig and cfg::NetworkSendConfig. Each call site then includes the header and qualifies the call with netout::. The forward declaration goes away, and the stale "From main_frame_network.cpp" comment should probably go with it. SendGeometryOf stays local because it maps datapath geometry and only the main frame uses it.

The behaviour must not change. A small unit test should fill a NetworkConfig and a NetworkSendConfig with distinct values and check every mapped field. It should also cover showErrors being true only when showNetworkErrors equals 1, so a value such as 2 yields false. Finally, I need to check that no other translation unit still calls the old global NetworkSettingsOf, because that would now fail to link.